When a WIS library is cut short, damaged entries simply yield no image. An entry whose header lies past the end of the file, or whose stored bytes run past it, looks the same as an empty slot. Such damage should be reported as an error that names the entry's position and the file's size, so users can tell a truncated library apart from a blank image.

Today `TTavoWis::DecodeImage` returns nullptr in two distinct situations. One is when `ReadEntryHeader` fails because the header is not wholly in the file. The other is when `storedLength` is negative or exceeds `DataFileSize() - storedStart`. A null entry also returns nullptr. The caller cannot distinguish a missing entry from a truncated file. The sibling formats (WZL, JPK, and the shared `CheckEntryFits`) now throw `DamagedEntryError` carrying the entry position and a message giving the file size in bytes, so WIS should match them in wording and shape.

I keep the nullptr return for a null entry and for a negative `storedLength`. A negative length is a malformed value rather than a read past the end of the file. I split only the overrun case out into a throw whose message names the stored byte count. The header failure throws with `entry->Record.Position` and the same "the entry header lies beyond the end of the file" wording that WZL and JPK use.

Callers such as `GetImage` probably catch this error, and I should confirm that WIS reaches that path. A test should truncate a WIS file at two points, mid-header and mid-data. It should assert that each throws with the right position and the right size text, and that an intact entry still decodes.